Restarting the BNF builder currently throws the whole builder away, and every rule of every topic restarts it, so its group arrays and text buffer are freed and regrown for each rule body. A restart should reuse that room. It must still build the next body exactly as a new builder would, and must leave alone any body already handed out.

Right now restart() assigns a newly constructed BnfBuilder over *this. Because every rule restarts the builder, the capacity of groupKinds, itemCounts, repeatFlags and text is released and then grown again each time. I want to reset the state in place instead. Each of the three arrays shrinks to one top-level entry: groupKinds gets Sequence, itemCounts gets 0, repeatFlags gets false. text shrinks to zero length and wordCount goes back to 0. I am assuming that is the state a default constructor leaves, and I still need to check that constructor and confirm no other member needs resetting.

One risk is text. getBnf() returns a reference to it, and a caller may still hold a copy when restart() runs. With resize(0) the buffer stays allocated. If that buffer were still shared with the copy, Qt's copy-on-write would detach before changing it, so the handed-out body would be safe either way. My expectation is that the rule already holds its own copy by then, which is why the room is worth keeping.

The tests need a helper that drives a builder I pass in, plus a shared table of body cases. The test should use one builder for all cases. Before each case it restarts, leaves a body half-open, with open groups, a repetition and words, then restarts again. Each body must match what a fresh builder produces, and a body handed out earlier must still read "keep(this)(body)".